The heap-corruption host mode of this test helper program keeps its vectored exception handler, the code it filters on, and its run counter in a file-level unnamed namespace. Sibling test sources are being moved off unnamed namespaces too. I want the helper's behaviour unchanged: it swallows only heap-corruption exceptions, counts how often it runs, and passes everything else on. These pieces should sit with the one mode that uses them, not at file scope.

Today `hostHandler` lives at file scope, next to `heapCorruption` (0xC0000374) and the `hostHandlerRuns` atomic. Only the "heap" branch of `wmain` installs it through `AddVectoredExceptionHandler(0, ...)`. I could mark each item `static`, as the other test files now do. But nothing outside that branch needs them, so I'd rather declare the constant and the counter inside the branch and pass a captureless lambda as the handler. The constant is `constexpr` and the counter is a function-local `static`, so the lambda reaches both without capturing anything. That keeps it convertible to the plain function pointer the API expects. The handler's logic stays exactly as it is: any other code returns `EXCEPTION_CONTINUE_SEARCH`, and heap corruption increments the counter and returns `EXCEPTION_CONTINUE_EXECUTION`.

Two things need a look. First, any later read of `hostHandlerRuns` in `wmain` must now sit inside the same block, or it will not compile. Second, the lambda has to convert to the `NTAPI` handler type. That is trivial on x64, but a 32-bit build depends on whether the compiler allows the conversion to stdcall. The existing test that drives "heap" mode with several raiser threads should still pass unchanged. What it pins down is that the handler count matches the raised exceptions and the process survives.